The IMAP response reader caps each literal on its own, so one response can carry many literals that are each under the limit and still add up to an unbounded amount of memory. It also reserves up to a megabyte as soon as a literal is announced, before any of its bytes have arrived. One whole response, lines and literals together, should have a single bound. An announcement alone should cost no memory. Separately, the client cannot yet read a status response's code (such as TOOBIG) or the server's advertised capabilities, and it needs both to act on them.

Today `ResponseReader::feed` checks two things. Each line's accumulated length is checked against `kMaxLineLength`. Each announced literal is checked against `kMaxLiteral`. Nothing adds these up across the response, so a FETCH with several large literals passes every check. On top of that, each announcement calls `reserve` for up to 1 << 20 bytes, so a server can make the reader allocate a megabyte per `{n}` without sending the data. I want a single running count per response, `responseSize_`, and one limit, `kMaxResponse`, which keeps the old 64 MiB value. Line bytes are added to the count as they are appended. An announced literal is added in full at the moment it is announced, so the check is done before any bytes come. That is why the literal test has to read `announced > kMaxResponse - responseSize_`, written as a subtraction so the sum cannot overflow. I'm dropping the `reserve` entirely: the literal just grows as its bytes arrive. Keeping a smaller reserve is another option, but it would still tie allocation to what the server announces rather than to what it sends. `take()` has to reset the count, or a later response would be charged for the earlier ones.

In the header the constant is renamed and the `failed()` comment now says line or response. I'm also adding `responseCode`, which takes the first word inside the brackets and upper-cases it, and `capabilities`, which reads either a `[CAPABILITY ...]` code or an untagged `* CAPABILITY` line, case-insensitively. The client can then note LITERAL+ and tell the server's rejection reasons apart.

The tests should cover two literals, one half the bound and the other half the bound plus one byte. The reader must fail on the second announcement even though only part of the bytes have arrived. The tests should also cover response codes in mixed case, text with no code, and both forms of the capability list.